The simulator puts no limits on what one request may take. It reads a request body of any size. It has no configurable time for slow clients to send their headers or body. It lets a query run as long and return as much as it likes. A GET that carries its form as a body is refused outright. Stopping the simulator does not end injected delays or queries that are running.

I want sensible default limits that users can override with --max-body, --max-result, --query-timeout, --header-timeout and --body-timeout. An oversized body should get a proper answer envelope, GET bodies should be accepted, and Stop should end these waits and queries promptly.

Today every handler takes an httplib::Request and reads req.body, which cpp-httplib has already gathered in full before my code runs. The text of a request comes from a helper, RequestText. It uses the body if there is one. For a GET that announces a Content-Length it throws Refusal 400, because httplib 0.11 does not read a GET body. Otherwise it falls back to the query string. The server member is a plain httplib::Server, and Stop() only stops it. Nothing bounds the body size, and the header and body timeouts cannot be configured. A paused or long query keeps its worker until it finishes on its own.

The root of the problem is that the body is read before I get any say. To cap the size, and to read GET bodies, I have to take the body through httplib's ContentReader myself. So Respond gains a ContentReader pointer, and ReadBody fills a new Incoming value. Incoming carries the request head, the body up to the limit, and bodyBytes, the count of everything the client actually sent. Because I keep counting past the limit, I can drain the connection and still answer with an envelope that states the real size. Letting httplib reject the request with its own bare status would not give that. Handlers now take an Incoming. WholeBody is probably where a body over the limit turns into a Refusal, and RequestText becomes a member so it can see the limits.

The timeouts belong with the transport. I wrap the server in an HttpServer that takes the header, body and write timeouts plus a worker count. The count is 128, so a few dozen stalled connections do not starve everyone else. The limits travel in a ServerLimits struct, passed to the constructor. It holds maxBody, with a default of 64 MiB, the QueryLimits from SqlQuery.h, and headerTimeout and bodyTimeout, with defaults of 10 s and 60 s. The command line parses the sizes and times into the same struct, so main and the server agree on the defaults.

Stop has to interrupt more than the listener. I add an atomic stopping_ flag, a mutex and a condition variable. Pause waits on the condition variable instead of sleeping a thread, so an injected delay ends as soon as Stop fires. The query watch installs an SQLite progress handler that checks the same flag and the deadline. A stopped or timed-out query then reports its own reason rather than SQLite's bare "interrupted". FaultRefused gives the fault control one place to build its refusals.

For edge cases: a body of exactly maxBody must pass, and one byte more must be refused. A Content-Length that disagrees with the bytes actually sent must still be counted by bytes. A GET with a body must now be read, and a GET with only a URL query must still work. Stop arriving while a fault pause or a query is in progress must not leave Listen() hanging. The constructor now calls sets_.Prepare() where it called SeedMissing(), so I should check that this still seeds the missing account sets. Every caller of the constructor needs the new limits argument.

Tests should pin down several things. An oversized body gets an envelope refusal that names the size. A GET body is accepted. A query past its timeout is ended with a timeout reason. Stop during a long injected delay returns quickly. A client that sends its headers too slowly is dropped after the header timeout.